The security commands (status, the rights check and the group listing) print user names, right names, group names, group comments and member lists straight to the terminal in their plain-text output. If any of these holds a newline, escape sequence or other control byte, the output gets garbled, or one entry can look like several lines. Plain-text output should show such text in a visible, escaped form, the way the other commands' text output is meant to, while JSON output stays as it is.

Right now the text branches of Status, CheckRights and Groups join raw strings. CallerName(), each right name the user typed, group.name, group.comment and the joined member list all go into PrintLine without any filtering. The JSON branches already route most of these values through JsonText/JsonTexts (not the name of a group that does not exist, nor the right names used as keys in results), so only the human-readable path passes control bytes through. The group data and the caller name come from the system or from stored state, and the right names come from the command line, so none of them can be assumed printable.

The other commands are being moved to the same Printable wrapper at the point of output: group info, project info, lock status, resolve, import/export messages. I'll do the same here and not clean the values where they are read. The raw strings still feed HoldsRight, the results map keys and the JSON, and changing them at the source would alter what the checks and the JSON see. For the member list I wrap the result of Joined rather than each member. The separator and the "none" fallback are plain text, so the result should be the same either way, and it keeps the line short. Joined(held, "none") in Status holds the caller's rights. Those are probably names from a fixed set, so I leave them unwrapped, though that still needs a look.

Behaviour that must not change: exit codes in CheckRights, the JSON shapes, and the fixed phrases such as "not set up", "allowed"/"refused" and "not created (security was never switched on)". A test should use a group whose comment or member name contains a newline or an escape byte, and a right name with a control character passed to the check. It should confirm the text output shows them escaped on a single line, while --json output still carries the exact original text.